In the machine form of the Machines settings pane, the SSH and container choices sit in the labels' column, each beside its own field, so the form looks lopsided. The two choices should line up on the fields' left edge, each above its field, under one shared label such as "Connect through:". Their fields should still be announced properly to assistive tech.

Right now the form calls fields->addRow(ssh_, destination_) and fields->addRow(container_, command_). That makes the two choice widgets the row labels, so they land in the label column while destination_ and command_ sit in the field column. Only these two rows break the pattern of text label plus field. I'd rather not restyle the choice widgets themselves. Instead I'll give each way its own rows in the field column: a row with a new QLabel (object name machineReachTitle) and ssh_ as its field, then rows with an empty label for destination_, container_ and command_. The label text comes from a new reachLabel constant, and setBuddy(ssh_) ties the label to the first choice.

There is a side effect. The fields used to take their accessible meaning from sitting beside the choices, and that pairing is gone. So I'll set accessible names on destination_ and command_ from sshChoice and containerChoice. The test should check that ssh, destination, container, command and program all share machineName's left x position. It should also check that the title's right edge lies left of that column and that its buddy is machineSsh.